Every text held in a Variant is a separate QString on the heap, even a two-letter code. Row stores that load many short text values from UTF-8 pay one allocation per cell, which costs both time and memory. Short texts read from UTF-8 should be kept inside the value itself. Such a value must still report itself as a String and read exactly as QString::fromUtf8 reads the same bytes, including malformed input and byte order marks. It must also compare, convert, copy and print exactly like the same text held as a QString. A Variant must not grow beyond its present size.

Today the Variant's std::variant has a QString alternative at the String position, and Type() is just the index cast to VarType. AsStringRaw hands out a const reference into that QString. Equality and Compare between two Strings compare AsStringRaw results. So every text, however short, needs a heap block. When a row store is filled from UTF-8 bytes, that means one allocation per text cell.

I want a second text form: a fixed array of char16_t plus a size byte, added as a new alternative at the end, after the array pointer. Type() maps that index back to VarType::String. That way no caller that switches on VarType has to learn a new type. I rejected a separate VarType for short texts because every switch in conversions, comparison and field code would need a new case. With ShortChars at 11, the array and size byte fit within the current footprint. I add a static_assert that sizeof(Variant) stays 32, since row stores hold many values.

Filling the short form through QString::fromUtf8 would allocate and defeat the purpose, so I need a small decoder of my own. It must never disagree with the general decoder. It therefore accepts only the plain cases: ASCII, two-byte leads from C2 to DF, and three-byte sequences that are not overlong and are not surrogates. It refuses U+FEFF anywhere and refuses U+FFFE and U+FFFF. Four-byte sequences become two UTF-16 units, so it refuses them too. It also refuses any text longer than ShortChars characters. On any refusal, FromUtf8 falls back to QString::fromUtf8, so odd bytes decode exactly as before. Empty input and input longer than 3 * ShortChars bytes skip the attempt entirely, so an empty text stays a QString. A NUL byte is ordinary ASCII and stays short. U+FFFD is an ordinary character, so it stays short too.

AsStringRaw can no longer return a reference, so it returns a QString by value and builds one from the short array when needed. Every caller that binds its result to a reference or keeps a pointer into it still needs a look. I add AsStringView for the cheap path and switch String-to-String equality, the Unassigned-against-String emptiness check and Compare to views, so that comparing short texts allocates nothing. The comparisons between text and other types still go through AsStringRaw. Dataset conversion code that keeps values already of the field's type probably needs to treat a short text as a String and leave it in place. The field tests expect that.

Copy, move and assignment come from std::variant. The array is trivially copyable, so those should just work, but I want tests to prove that the form survives each of them.

The test should run texts of one-, two- and three-byte characters at every length up to ShortChars + 3. For each, it checks IsShortText against the expected form and checks AsStringRaw, AsStringView, ToString and TypeName against QString::fromUtf8. It also checks equality and Compare against the same text held as a QString. Then it runs the awkward inputs: overlong forms, surrogates, truncated sequences, a stray continuation byte, a BOM at the start and at the end, U+FFFF, a non-BMP character, empty input and 40 bytes. A second test checks case-sensitive and case-insensitive ordering, numeric text against numbers, the conversions and their cast error, and PrintTo output.